The decode-floor measurements cover JPEG, PNG, GIF, TIFF, WebP and HEIF, but not JPEG XL. The preflight now recognises JPEG XL files, yet a JPEG XL job sent to the floor simply fails. That leaves no baseline for what libjxl costs by itself. I want the floor to decode the first frame of a JPEG XL file to 8-bit pixels, the way our decoder requests it. I also want a second floor that stops at the coarse 1:8 progressive stage and feeds input in chunks, so the cost of early previews can be compared against a full decode.

Today `decode_floor` switches on `work.kind` and sends each known format to its own floor function: `tiff_floor`, `webp_floor`, `heif_floor` and the rest. Any other kind falls to `default: return false`. With `ImageKind::kJxl` now coming out of `detect_kind` and `preflight_image`, a JPEG XL job reaches that default and fails. Nothing is broken in the existing floors. There is just no libjxl path, so I need a `kJxl` case backed by a real decode.

The floor should cost what our decoder pays, no more and no less. So I subscribe only to basic info, colour encoding and full image. I keep orientation so libjxl does not rotate the image. I ask for unpremultiplied alpha. Output is `JXL_TYPE_UINT8` with 1 or 3 colour channels, plus one channel when `alpha_bits` is non-zero. When `uses_original_profile` is false, which is the usual lossy case, I set a preferred sRGB (or grey) encoding at the colour-encoding event so libjxl does that conversion itself. When the original profile is kept, I request no conversion. The buffer is sized from `JxlDecoderImageOutBufferSize` and set when libjxl asks for it. The full decode returns on `JXL_DEC_FULL_IMAGE` after the first frame. Any other event, including an error, returns false.

The second floor, `jxl_dc_stage`, is the part that needs care. Handing libjxl the whole file at once would not show what an early preview costs. So a helper loop feeds input 64 KB at a time. On `JXL_DEC_NEED_MORE_INPUT` it calls `JxlDecoderReleaseInput`, re-offers the unconsumed tail starting at `given - kept`, and closes input once everything has been given. If libjxl still wants more after all the bytes are in, the helper returns that status and the caller treats it as failure. The same helper serves the full decode with `step` off, where it simply hands over everything at once. In the stage mode I also subscribe to `JXL_DEC_FRAME_PROGRESSION`. On that event I call `JxlDecoderFlushImage`, which writes the 1:8 data at full size into the buffer, and then I stop. I keep this as one function with a flag rather than two copies, because the event handling is identical apart from those two points.

There are edge cases. If a file produces the full image before any progression event, the stage floor returns false on `JXL_DEC_FULL_IMAGE`. I prefer that to counting a full decode as a DC-stage time. Grey images with alpha become two channels. A 6-byte cut header reaches libjxl only if preflight lets it through, and preflight probably refuses it first. A decoder that fails to create or configure is reset and reported as false.

Other work follows from this. `jxl_dc_stage` needs a declaration in `decoder_floor.h`, and whatever runs the floors has to call it. The build must link libjxl's decoder. `<algorithm>` is needed for `std::min`. The `kind_name` entry and preflight handling already come with the same change.

Tests should pin down a few things. `decode_floor` should return true for small files from the `quarn::test::jxl` helper: RGB, grey, with alpha, lossless (which keeps the original profile), and inside a container. The stage floor should succeed on an image encoded with `progressive_dc` and larger than 64 KB, so the chunked feeding is exercised. A truncated file should make both floors return false. One more test would be useful: check that a non-JXL kind still returns false from the default branch.